The platform layer's timer abstraction still uses the old "t"-prefixed names: tPeriodicTimerService, tTimerProc, tTimerCaps, the test double tVirtualTimerService, and the host implementation behind SystemTimerService(). The rest of the platform namespace is moving to plain names, such as the sound service and its result codes. Mixed conventions make the interface awkward to read and to mock.

Callers and tests should refer to the timer interface as PeriodicTimerService, with TimerProc and TimerCaps, and to the test double as VirtualTimerService. Behaviour must not change at all. This is purely a naming cleanup, and every existing test should keep passing.

The host timer file defines a per-event struct tTimerEvent and a class tSystemTimerService, both in an anonymous namespace. The class implements tPeriodicTimerService on top of timerfd and eventfd. Each SetEvent arms an absolute deadline, spawns a thread running Run, and records the event in m_Events under m_Mutex. KillEvent looks the event up and signals it. The free function SystemTimerService() hands out a static instance. None of that logic needs to move. The job is to bring the names in line with the unprefixed convention the platform namespace is adopting.

The public names follow directly: tPeriodicTimerService becomes PeriodicTimerService, tTimerProc becomes TimerProc, tTimerCaps becomes TimerCaps, and the private tTimerEvent becomes TimerEvent. The private classes need more thought. Simply dropping the prefix on tSystemTimerService would give a class named SystemTimerService. That collides with the accessor function SystemTimerService() in the enclosing platform namespace and would make the return statement and any lookup ambiguous. I'll call the class HostTimerService instead, which also says plainly that it is the real host-clock implementation as opposed to the virtual one. The std::thread construction has to name the member through the new class, as &HostTimerService::Run.

The test double has the same kind of trap. Its nested record tEvent can't just become Event, because the class already has a member function Event(uint32_t, ...) that tests use to read a record back. So the nested struct becomes EventRecord. That name is also used for m_Events, Fire and the Event accessor. tVirtualTimerService becomes VirtualTimerService, and every out-of-line definition in its source file needs the qualifier updated. The SetEvent continuation line has to be re-indented because the qualifier is one character shorter.

Beyond the two timer files, everything that spells these types has to follow. tDeskCore's constructor takes a platform::PeriodicTimerService&, and the desk, streaming and audio setup tests hold a platform::VirtualTimerService. The sound side is being renamed alongside: tVirtualSoundService becomes VirtualSoundService, and kSoundNoDriver moves to SoundResult::kNoDriver. I still need to check the header that declares the interface and the kTimer* constants. I also need to check tSpeakerPlayback's constructor, which probably takes both services by reference, and grep for any leftover t-prefixed timer names. tDeskCore and the other desk types keep their prefix, since they live outside the platform namespace and aren't part of this cleanup.

There is no edge-case behaviour to reason about. The clock_getres-based caps, the InRange check used by BeginPeriod and EndPeriod, the zero-delay and null-proc rejections, and the periodic flag handling all read identically afterward. The risk is purely mechanical: a missed reference, or a rename that silently shadows something. That is exactly why I'm avoiding SystemTimerService and Event as type names.

For verification, a clean build is the main check. The existing tests should then pass with only the type spellings changed, with no assertion edits: the DeskTest fixture, the streaming desk, and AudioSetupTest, which checks LiveCount returning to zero and Init failing without a sound driver. If any expectation needs touching beyond names, something other than a rename has slipped in.